The paediatricians window constructor, like several sources and tests near it, does not follow the project's formatting conventions. Its grid column list uses a layout the formatter no longer produces. Other code has over-long lines and one-line function bodies. These should be brought into line so the formatter check passes and future changes show only real edits.

In PaediatriciansWindow's constructor, attachGrid is called with the grid and a braced list of three column specs: ONOMA_GIATROY at 220, DIEYTHYNSH_GIATROY at 260, and THLEFWNO_GIATROY at 120. The list is aligned far to the right, starting after the opening parenthesis. The formatter the project uses now wants the first argument kept after the opening parenthesis and the braced list broken onto the next line, aligned under it. The same cause shows up elsewhere: long string literals, a one-line deleteQuestion body, and a wrapped conditional. They all come from applying the current style and not from any logic problem.

I am only moving whitespace and line breaks and splitting long string literals into adjacent pieces. The column names, headers, widths, navigator attachment, statement and count logic stay exactly the same, so behaviour cannot change. Hand-tuning the layout would only be undone by the next formatter run. The existing tests, including the paediatrician count test, should pass unchanged, and the formatter check should report nothing for these files.